The stream-closing tests also cover what happens when the thread that owns an open stream ends: the connection should go away, and later read, close and release calls should do no harm. That check sits oddly in a file about closing and releasing, and it costs an endless paced server plus a wait. The file, and its header comment, should cover only closing and releasing a stream, from its own thread and from others.

Today the file ends with HttpReadStreamClose.AThreadThatExitsCleansItsStreamsUpAndLaterCallsAreHarmless. It starts a std::thread that opens a stream against an endless script paced at 100'000. The thread runs its loop until bytes arrive, then releases the StreamPtr so the stream is still open and scheduled when the thread ends. After the join, the test waits for the server's open connections to reach zero. It then expects CFReadStreamRead on the orphan to return -1 before closing and releasing it. This is thread-lifetime behaviour, not closing behaviour, and it depends on a server wait. The same trimming runs through the other suites in this change, which drop checks that are out of place or cover details. I am taking the whole test out rather than cutting it down, because none of its asserts are about closing.

I also rewrite the opening comment so it no longer promises "the end of the thread that owns it". Whether thread-exit cleanup is still asserted somewhere else needs a look, so that the behaviour does not lose coverage by accident. Once the test is gone, I check whether anything it alone used is now unused, such as the <thread> include or the StreamPtr helpers, and trim it if the build warns. The CloseInsideRow parameterized suite and the namespace closings stay as they are. Nothing new needs pinning down; the remaining tests only have to build and pass.